The call to searchLogFile in scanLog (and similar calls with lambda arguments elsewhere) is not laid out the way the project's formatter lays out the rest of the code. Rewrap these calls to match that style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now scanLog calls searchLogFile by breaking the line right after the opening parenthesis. The arguments then go on the next line with a fixed indent, and the designated-initializer callbacks (started, found, progress) are nested under that. The sibling call in searchOneLog uses the same layout. A test passes its lambda to searchLog inline, with the trailing {} left hanging after the closing brace. All of this breaks from the formatter's usual habit of putting the first argument on the same line as the call and lining up the rest with it. So I rewrap each call that way. That means the path, pattern, anchor, the braced callback set and problem all line up after the open parenthesis, and .has_value() stays chained below.

This touches whitespace only. The lambdas keep their captures and bodies. In progress, scanned >= size || goOn() stays the same, and so do the log and index pointer assignments in started. I keep the comment about a closed pipe or full disk above .found where it is. I am not restructuring anything, because that would mix a real change into a formatting pass. No new test is needed. The existing search tests should pass unchanged, and the formatter check should report no diff.